Several procedures switch the controller into a temporary mode and must put it back when the run is cancelled, ended by a terminating signal, or finished. The sensitivity setup dialog, the integration tests, the calibration dialog and the raw view each hand-roll this: their own flags, their own note-and-clear calls, their own failure messages. The setup dialog shows the risk: the restore depends on a flag that has to be kept in step by hand. Every procedure should put back exactly what it changed, once, and report a failed put-back the same way.

In the setup dialog, exec() installs a ProcedureSignalGuard that calls escape() on a terminating signal. The RestoreDefaults state sets switched_, calls noteSwitched(Switched::Setup), then saves the device mode or touch count and FTM mode and writes the defaults. reject() stops the timer and, if state_ is not Finished and switched_ is set, clears switched_, calls restoreSettings(), sets restoreFailed_ and calls reportRestoreFailure("the settings could not be restored") on failure, then clearSwitched(). Finished calls clearSwitched() itself. The integration tests, calibration and raw view each repeat the same bookkeeping in their own shape, and that duplication is the real problem.

I'm making every dialog use the switch helper the others are moving to: start() with the signal handler in place of the guard, turn() to record the switch together with how to undo it, putBack() to undo and report, forget() once the change is meant to stay, and end(). The switching work in RestoreDefaults moves into switchToDefaults(). Its turn() callable always returns true, because the old code recorded the switch whatever the reads and writes returned. The undo returns an empty string when restoreSettings() succeeds and otherwise the same message as today. reject() keeps its timer stop first, then sets restoreFailed_ if putBack() reports failure. switched_ and the proceduresignalguard.h include go, and reset() no longer clears switched_.

Edge cases: Finished now calls forget(Switched::Setup), so a later reject() should find nothing to put back, just as the state_ != Finished test skipped it. A reject() before RestoreDefaults has run has nothing recorded, so putBack() should succeed without calling restoreSettings(). A second reject() must not restore twice; the old code cleared switched_ for that, and putBack() should drop the entry. That the helper reports the failure through reportRestoreFailure, and that start() clears state left from an earlier run now that reset() doesn't, still needs a look.

A test should pin down that cancelling after RestoreDefaults calls restoreSettings() exactly once, that a failed restore sets restoreFailed_ with the same message, and that cancelling after Finished leaves the settings untouched. It should also check that a terminating signal during the run ends it as Escape does and puts the settings back, and that a second run starts with nothing recorded.